A company folder can now keep its store on a database server rather than in a local store file. The code that opens a company store for reading, along with the repair dry run and the permission lookup, still assumes the store is a file inside the folder. For a server company it reports that the folder holds no store. Read-only access needs to work for both kinds of company. A server company should be read through its server connection, with the same schema-version rules as a file store, and failures should name the store clearly.

Today `RequireStoreFile` joins the data path with `Sage::kStoreFileName` and checks that the file exists, that it is a regular file, and that this user can read it. It returns the path, and everything downstream opens an embedded database from that path. `OpenReadOnly` builds on this. It handles a failed first read, including the disk-full case and read-only folders where write-ahead logging is involved, then reads the schema version and rejects anything outside the range from `kOldestReadableSchemaVersion` to `kStoreSchemaVersion`. For a folder whose setup points at a server, the file check fails, so a server company cannot be read at all.

I'll change this helper to resolve the store's location through `Sage::LocateStore` and return a `StoreLocation`. If the folder's setup cannot be read, or it names no usable server, `LocateStore` supplies a reason, and I throw that as a `ReadFailure`. If the location is on a server, I return it right away, because the file checks mean nothing there. Otherwise the existing file checks run against `where.FilePath` as before. I'm returning the location rather than a path because callers need to branch on `OnServer()` and build messages from `Label()`. Keeping two helpers, one for files and one for servers, would leave every caller to repeat the locate step.

In `OpenReadOnly`, the server branch skips the first-read recovery, since that logic concerns local write-ahead logging and permissions. It opens through a new `OpenServerForReading`, which wraps `Sage::OpenServerStore`, sets a busy timeout of 5000, and turns a `StoreError` into a `ReadFailure` that names the server's label. I'm exposing this helper and making read-only a parameter because the repair's writing path needs the same open with `readOnly` false. I'm also moving the version check into `RequireReadableVersion` so the file and server branches share it. One case is new: version 0. On a server database it means the database holds no company store at all, and that deserves its own message rather than the out-of-range one. I keep the comment that an older store is read as it is, without upgrade.

Other places need the same treatment. `ReadCompanyGrants` should locate the store and open the server read-only. The repair's `OpenForWriting` should take a location and word its read-only error differently for a server. `DryRun` should read the records over a server connection. `CompanyClaim::Probe`, along with `Claim`, should check login locks through the server session. `ReadWithoutWriting` still calls the location helper only for its checks, which is fine for file stores.

Tests should cover several things. A server folder should open read-only and report its schema version. A version of 0 should fail with the "holds no company store" message, and a version out of range should fail naming the label. A folder with an unreadable setup should surface the reason from `LocateStore`. File-store behaviour, including the existing messages that name the path, should stay unchanged.